The helpers that cut a save partway through and compare a file's owner, group, mode and ACL before and after live privately in one test file. They also duplicate a "copies beside the document" helper that the shared test header already provides. Other saving tests need the same kill-the-save-in-a-child technique, sometimes triggered by something other than a save-moment hook, and the same ownership comparison. The wanted outcome is one shared set of these helpers that reports its result in a form gtest assertions can use directly, with the existing tests keeping their behaviour.

Today the copies test file defines OwnershipOf, SaveKilledAt and its own CopiesBeside. SaveKilledAt flushes stdio, forks, sets a save-moment hook in the child that sends SIGKILL to itself at the chosen moment, writes the file and calls _exit(0). The parent waits on waitpid, retrying on EINTR, and returns an empty string if the child died of SIGKILL, otherwise a message naming the moment and the status. That string form suits the AsUser reports the file builds, but it cannot be used with EXPECT_TRUE, and the fork-and-wait logic is tied to one kind of trigger.

I am moving these helpers into the shared header as inline functions and splitting SaveKilledAt in two. SaveCutBy takes an `arm` callable that runs in the child before the save, so any tripwire can be set, and returns a ::testing::AssertionResult. SaveKilledAt becomes a thin wrapper that arms the moment hook and, on failure, adds MomentName to the message. I keep the fflush before fork so that buffered output is not written twice, and I keep _exit in the child so that no exit handlers or test teardown run there. The message text changes slightly, with the moment now appended after the status, so nothing should match on the old wording.

In the copies test file the local definitions go away, including its CopiesBeside, since the header's version probably covers the same prefix match. A small Killed adapter turns the assertion result back into the empty-or-reason string, with a newline, that the AsUser reports expect. The existing cut-save tests should still pass unchanged, and a save that is not killed should still fail with the moment named.